When a till's stream opens with stray bytes that happen to start a long command, such as US ( in ESC/POS, which carries a length up to 64 KiB, the ranking can keep reading the real sale as that command's argument and never name the right command set. This holds even after a set-up frame closes. The ranking should recover from such noise at a quiet line, at the end of a set-up frame, and at the end of the stream. It should still credit a client whose arguments are out of range. When sets tie, it should say so, say why, and say which bytes would tell them apart.

Ranking::Feed cuts each chunk into pieces no longer than Slice. It uses DisplayModel::UpToFrameEnd so that a piece stops where a set-up frame ends. It appends each piece to tail_, trims tail_ to its last 4 bytes, and records EndsAFrame(tail_) for the piece. The readers then go through the pieces, and a piece flagged as ending a frame is probably where a reader lets go of a half-read command.

The trouble is the length of that tail. A set-up frame such as 02 05 43 37 03 is 5 bytes long. When UpToFrameEnd stops a piece right at the frame's 03, trimming to 4 bytes drops the opening 02. EndsAFrame then probably no longer sees a frame. So noise followed by a frame and a CD5220 sale in one Feed, with no quiet line after it, is never released at the frame's end. The US ( that opened the stream keeps eating the sale. The same failure happens when a frame is split across two Feed calls.

I want to keep the whole frame length in tail_, so the trim keeps 5 bytes and says why. I could rescan the piece itself for a frame instead. But tail_ exists exactly so that a frame begun in one chunk can end in a later one, and scanning only the piece would lose that case again. A tail as long as a frame covers both cases with no extra state. The member's comment should then say "a later chunk" rather than "the next chunk", because a frame spread over several short chunks is still caught as long as its last 5 bytes are held.

Other edge cases need a look, because they belong to the readers and not to Feed. The first is whether a quiet line and the end of the stream also drop a long command left open by noise. The tests cover noise, then a quiet, then a sale in separate pieces. They also cover noise and a sale in one piece, for both CD5220 and ESC/POS, where only the quiet at the end or the stream's end can free the reader. The second is whether ESC/POS still scores when a client sends US $ with a row of 0 or a column past 20. The display's command list says it ignores such values, so an ESC/POS reader should not count them as misreads.

A tie needs its own check. For "0C 48 49 0D", the answer should be Tied() and onlyTextAndLineControls, and clear should be false. tellApart should leave out 0x0C, since every set read it, and should include 0x1F, since ESC/POS and CD5220 have US commands and DSP800 has none. Likely() should begin with "DSP800, ESCPOS and 3 more read it alike at 9600 (100% read): the till sends only text and line controls; " and then name the bytes that would tell them apart, with UTC_S at 75%. Best() should read "DSP800, ESCPOS and 3 more alike at 9600".

The table test should pin, for each case, the first set, how many sets are alike, and that clear holds exactly when one set stands alone and Bytes() reaches Ranking::ClearBytes. Text and line controls alone should give four alike with DSP800 first. Each failure message should print Likely(), so a wrong ranking shows its reasons.